When a Save or Load confirmation is open and the user says yes, the command still goes out even if the unit was disconnected, another unit was selected, or a read began while the question was up. A yes given to a stale question should send nothing.

Today `Confirmed` asks the question and returns `answer.yes` as it is. The modal `Ask` call runs while the line keeps working, so by the time the user answers, the selected unit may have been given up or the status may have turned busy. I plan to record `objSelectedUnit` before asking. After the answer, a yes counts only if the same unit is still selected, `IsUnitConnected` is true for it, and `core_.status` is not busy. The "do not ask again" choice is still saved on a yes even when the send is then dropped, because the user did answer the question.

Testing this needs the fake message box to run something while a question is open. I am adding a `whileAsked` hook, held in a `std::function`, to the test double. It is called after the question is recorded and before an answer is returned. The UnitPane test uses the hook to disconnect the unit mid-question and expects no frames. It then reconnects the unit and expects one more recorded question in the later counts.